The test where a message in the month's lost-focus handler sends focus to the day box types "4" into whichever widget has focus right after the click, while the modal box may still be open. That keystroke proves little and depends on timing. It should be typed once the window is active again and the day box holds focus, and the year box should then still be empty.

Today the test clicks the year box, waits 100 ms, and types "4" into QApplication::focusWidget(). Only after that does it check the month's lost count, the year text and focusedControl(). At that moment the lost-focus handler's message box may still be modal. The focus widget could be the box itself or nothing, so the keystroke goes somewhere arbitrary. The empty year text then passes for the wrong reason, and the fixed wait makes it flaky.

The keystroke belongs after the test reactivates the window, waits for qWaitForWindowActive and confirms QApplication::focusWidget() is f.day. Typing "4" there is deterministic and proves that what the user types reaches the day box, not the year. With that order the qWait is no longer needed. The checks of monthLost and focusedControl() right after the click still hold. The dayGot and yearGot counts still come last, so a keystroke must not rebuild the day's list again. The test pins that down because dayGot must still equal 1.